Several end-to-end test files each carry their own copies of the same helpers. Each defines a substring check and a job file name builder. Most also repeat the setup steps that create a root against a test server and install the mail client. Some repeat the wait-while-the-service-runs loop as well. The copies drift, and every new test pays for them. The shared pieces should live in one place so each test reads as only what it checks.

This notify test defines its own `has` and `job(int)` helpers. `job(int)` builds "Brief_2024-05-17_00471" + order + "_1.ausg". The test also sets up its root by hand. It fills a `demo::Server` with the server port, calls `demo::make_root` with the allowed addresses and no extra entries, then calls `root.install_cmail()`. The service and status tests carry the same code word for word, apart from their allowed addresses. They also rename cmail.exe to real-cmail and copy a 6000-step polling loop that bails out once waitpid reports the child gone. Drift between these copies is the real cost.

I will move the shared pieces into the common e2e support. That gives a `has`, a `letter_job(int)` with the same naming pattern, a `Root::make(port, addresses)` that covers make_root plus install_cmail, `set_aside_cmail()` returning the moved client's path, and `eventually_while_running(pid, done)`. I'm using the name `letter_job` rather than a bare `job`, which would be too generic for a shared header. In this file the rest of the test stays as it is. Job names must come out byte-identical, because other assertions still spell them out literally, for example "Brief_2024-05-17_004715_1.ausg". The existing tests, passing unchanged in behaviour, are the check.